When a table reconnects or joins during a DOMINO round, the catch-up only names the card each seat laid last. The table then shows guessed foundations and no card counts. The table should take the real layout and hand sizes from the host when the host sends them, and show them.

Today TableModel's agame handler rebuilds DOMINO foundations from the catch-up's four trick cards. Those are the last card each seat laid, not each suit's top, so the layout underneath is inferred and the cards held per seat are unknown. The host now sends a separate CMD_dlayout after the seat key and handover. It carries the start rank, each suit's top and each seat's held count. I'll register a dlayout handler on the model's dispatcher, parsing with DLayout::read from sessionmessages.h.

I'll expose a public acceptsLayout so GameDisplay can ask the model before redrawing. The alternative is having the display re-check the model state itself, which would duplicate the rules. The model should take the layout only while a game runs with no chooser pending and the contract is Domino. The layout itself must also be plausible. The start rank is 0..8 and each nonzero top belongs to its own suit. Start is 0 exactly when nothing is laid. Each hand is 0..kHandSlots, and laid plus held comes to 32. Otherwise the board stays as it was. Tests should cover a returning seat that asks for its key against one that doesn't, a pending choice, and a non-Domino contract.